An exclusive table reads the same data-file block more than once when a record is read and then updated or deleted. The second read should be avoided. Every write to the data file must still invalidate anything held from earlier reads, so that stale bytes are never returned.

Today every write to the data file only clears `data_synced` before `io_write_at`, in `rec_write`, `rec_write_word` and `rec_release_unwritten`. Reads always go to the file. In exclusive mode no other process writes the file, so the head of the last block read, plus the last length word this process wrote, can be kept on `Table` and served again. That only holds if every write forgets them. So I am giving this header one inline helper that clears `data_synced` and both cached addresses, and every write site calls it in place of the bare assignment. Keeping the invalidation in one place means a new write path cannot skip it. There is also a helper that only forgets the cached reads and leaves `data_synced` alone.

The head cache has to hold exactly one first read. A static_assert ties `2 + kRecFirstRead` to the cache size, so the memcpy in `rec_read_head` cannot overflow if either constant changes. Address 0 stands for "nothing held". Shared tables never use the cache.

A test should read a record, update or delete it, and check the result. It should also check that a released or merged block's word is not served stale afterwards.